When text reaches a form's text box without going through the dialog manager, for example a WM_SETTEXT sent to it by another program or a character typed straight into it, the box's change handlers should fire exactly once per write. They should fire only after the edit has applied the text, so that handlers read the new contents.

The form exposes text boxes through TextBoxNamed, with an OnChange subscription, and the underlying edit window through ControlHandle. I want to confirm how a change reaches subscribers when the message goes to the edit window itself rather than through the form's own setters. The likely risks are a write that raises nothing, a write that raises twice (for instance once from our own interception and once from the edit's change notification), and a handler that runs before the edit has stored the text, so it reads the old contents. Any fix probably belongs in the edit's window procedure or in how its change notification is routed. I still need to check that against the real code.

The test should set up a subscription that records testing::WindowText(box) each time it fires. That captures both how many times it fires and the text it sees at that moment. A direct WM_SETTEXT of "12" should record exactly "12". Then I put the caret at the end with EM_SETSEL and send WM_CHAR '3', which should add exactly "123". If anything fires early or twice, the recorded sequence will differ.